The main dowsing form's tests are harder to read and maintain than they should be. Data tables are broken across many lines, one value per line, so each row is hard to scan. Several tests hand-build the same setup: they open the store under test to seed or delete rows, and open a separate raw connection to read the file back. The same save-then-check steps also repeat. I want each data row kept on one line, and seeding, raw edits and read-back done through the shared test environment. Test coverage and assertions must stay the same.

Today the data functions feed plain string literals into QString columns, and the formatter puts most values on their own line. So a row like "phone +44 1" spreads over three lines, and the columns of one case are hard to line up by eye. One row already uses QStringLiteral for the accented "zoë", and the hostile-value rows use QStringLiteral throughout. The file mixes these styles. I will bring in Qt::StringLiterals and write the values as u"..."_s. They are then real QStrings at compile time, and each newRow fits on one line. The accented-state row keeps its plain "txtState" and "ZO", as those pieces already go into the QString columns as before. Only its accented value becomes u"zoë"_s.

The bigger issue is setup and inspection. failedWrite_neverClaimsSuccess and update_ofRecordRemovedMeanwhile_changesNothing open a DowsingStore in a scoped block, build DowsingRecords, and call add just to seed named rows. The second test also calls the store's remove to simulate a row vanishing under the form. That makes the setup depend on the store whose behaviour nearby tests are judging. Elsewhere, tests open a DowsingTestFile only to call rows(). The sibling test files are moving to shared helpers on the environment: env->exec for raw SQL, and a DowsingTestFile shared across suites in place of per-file raw connections. I'll use the same approach here. Seeding becomes env->addNamed with a list of names. Reading back becomes env->rows(). The concurrent removal becomes a plain "DELETE FROM Details WHERE IdNumber = 1" through env->exec, which is closer to what the test means: the row disappears outside the form's own store.

impossibleDate_isRefusedAndKept needs more care. Today it always answers Ok, presses add and opens a file before branching. In the valid-date branch it checks that the only message is kSaved and that exactly one row exists. I'll move the answer and pressAdd into the refused branch only. The valid branch and the final corrected-day save both go through env->addAndReadBack(w). For the valid dates it is enough that a full 14-column row comes back. For the corrected day, column 0 must carry the year, zero-padded month and "28". Whether addAndReadBack itself asserts the kSaved message and a single row still needs a look. If it does not, the test loses the explicit message check, and I should confirm that it does. The refused branch now checks env->rows().isEmpty() instead of a row count of zero from a held file object.

update_writesBackTheRecordItWasFilledFrom only swaps its read-back to env->rows(). Its three-row and name assertions stay the same. failedWrite_neverClaimsSuccess keeps its own DowsingTestFile "other" for the before/after comparison, because that connection holds state across the write attempt. Only its seeding changes.

Edge cases: addNamed has to report failure as a bool so QVERIFY can stop the test. In the removed-meanwhile test the deleted row must still have IdNumber 1, because FillForUpdate targets id 1. The seeding order must therefore give "GONE" the first id, as the store-based seeding did. The big hostile-value row, built with QStringLiteral and arg, is fine as it is.

The helpers belong to the shared environment used by these suites, so they probably need to exist there before this file compiles. A run of the full suite should show identical pass counts. The key checks are these: a refused date writes nothing; a corrected day writes the expected ISO date; and an update of a row removed from outside reports "The record was not saved." and leaves only "STAYS".